The conditioning code and the report code each keep their own private copy of the per-channel lookup tables for the four EMG channels: which sample value, burst, per-track MVC and noise level, and run-wide MVC and noise level belong to channel 1 to 4. The two copies already differ slightly, and a fix to one can silently miss the other. I want one shared definition that both parts use, next to the data it describes. The names should make sense outside one file. Results and report output must stay exactly as they are.

Today the conditioning file opens its anonymous namespace with kChannels set to 4 and six tables. kValue and kBurst point to the Entry fields Channel1 to Channel4 and their _burst partners. kMvc and kNl point to the Track fields. kRunMvc and kRunNl point to the run-wide globals Channel1_mvc through Channel4_nl. Every step loops over c and reaches through these tables: the window RMS smoothing, the fast two-channel smoothing path, window_mean, the noise-level and MVC searches, integrate_bursts, spread_bursts and the run-wide reductions in condition. The report file keeps a second, near-identical block for find_windows and emg_charts. Its only difference is that its kRunMvc and kRunNl point to const long double.

The need is duplication, not wrong output. Both blocks encode the same fact: the channel order and which field belongs to which channel. That fact belongs with the declarations of Entry, Track and the extern run globals in the shared header. If a channel field were renamed or reordered, one copy could drift. The header already declares the globals the run tables point to, so I put the tables right after those externs.

Moving the tables into a header changes their reach, so I rename them. In a header, names like kValue, kBurst, kMvc and kNl are too generic and could collide with locals elsewhere. I use kChannelValue, kChannelBurst, kChannelMvc and kChannelNl. kChannels, kRunMvc and kRunNl keep their names because they already read clearly. The member-pointer tables can stay constexpr. The run tables hold addresses of extern globals, and I do not make them constexpr. I make them inline const arrays so every includer shares one definition. I could have kept a const-pointee version for the report side. But one table that allows writes serves both users, and the report code only reads through it, so a single writable version is simpler than two variants.

For edge cases, both files must drop their local kChannels, not only the tables. Otherwise the header's definition clashes with the one in their anonymous namespaces, and lookup in those files becomes ambiguous. The report file's kChannelNames is sized by kChannels, so it then takes the size from the header. The header tables also need Entry and Track to be complete types before them, and they must come after the extern declarations of the run globals. Placing them after the Channel*_nl externs covers both. Other places may already use names like kChannelValue or kChannels, perhaps tests or other tools. They still need a look for collisions.

The other work is mechanical. Every use in both files switches to the new names. A few lines then exceed the column limit and need rewrapping: the largest_window_mean call in mvc, the burst update in integrate_bursts and the mvc_target line in emg_charts. The logic stays the same: the same comparisons, the same kNoNoiseLevel start, the same kFirstChewingTrial loop and the same sums.

Tests should pin down that nothing observable moves. Conditioning a known recording should give the same per-track and run-wide MVC and noise levels, and the same smoothed and burst values. The generated report should match byte for byte. A small check that kChannelValue[c] and the other tables map c to channel c+1, in that order, would guard the one fact this consolidation centralises.